When a comparison shows a channel that is empty on one side, the other side is described with every field written out. A field with no value still appears as its caption followed by nothing, which reads as noise in the comparison. The description should leave out fields that have no value, and the header comment should say so.

Today channelInWords goes through ListedFields, looks up each channel field by record name and caption, and appends "caption value" for every one, even when the value is an empty string. The new comparison code in compareInWords calls channelInWords on each side, once per channel, when exactly one side is empty. It uses a result for each side, so a blank field such as an unset tone would show up as a dangling caption. The fix is in channelInWords itself: append a part only when the value is non-empty. Filtering in the comparison instead would mean parsing the joined text, and channelInWords is the one place that builds it.

In this header, only the doc comment changes, so that it states that a blank field is left out. The "empty" wording for an empty channel stays. The realigned comments in the SettingRule enum are formatting only. A test should pin down three cases. A channel with one blank field gives a string without that caption or a stray ", ". A fully set channel still reads as the example in the comment. An empty channel still gives "empty", though that last case is worth checking against how the field values read for an empty record.